Today the only way to send an email is to fill in a message structure first, which is clumsy for callers that already have the sender, server, recipient, subject and body at hand. Ported callers want to send a mail in a single call, passing those parts directly, with sensible defaults for the optional ones.

Right now SENDMAIL takes a single MailMessage and returns false on any failure, showing "Invio email in corso..." while it sends. Callers that hold the pieces as separate values have to build the structure themselves every time. I'll add an overload of SENDMAIL that takes the parts one by one. The required ones come first: sender, server, to, subject and body. The optional ones follow, each defaulted: attachments, displayName, user, password, cc, html as an empty optional, port 0, and receipt and ssl false. The overload only fills a MailMessage field by field and calls the existing SENDMAIL. That keeps a single sending path, so the wait message and the failure behaviour cannot drift between the two.

The header needs std::optional and std::vector. That is probably covered already, since MailMessage has those members, but I should check. A test should send through the overload and confirm each argument lands in the matching field of the sent message. It should also confirm that the defaults match a MailMessage left at its own defaults.